The photo library can create photos and albums and add photos to albums, but it cannot delete anything. So the album browser's Delete action has nothing to call. Deleting should behave as on a real device: the system asks the person to confirm. Don't Allow leaves the library untouched and reports a user-cancelled error. Delete removes the photos from the library and from every album, together with their files. Tests also need a way to seed an album with photos carrying chosen creation dates, the way syncing does, without asking for access.

Today performChanges submits one job to the library's queue. That job checks authorization, copies the current index into a PhotoLibraryChanges::State, runs the caller's closure, and fails on any recorded error. It then writes the new photos' originals and thumbnails before writing the index. It has no way to remove an asset. A new photo's creation date is also fixed at the moment of the request, so tests cannot build an album with a spread of dates to check newest-first ordering.

The deletion request itself is simple. deleteAssets finds each asset in the copied index and fails the whole change with an error when the asset is missing. For each asset found, it records the original and thumbnail paths in the state, counts the photo, and removes the asset from the index and from every album. setCreationDate overrides the date on a placeholder the change has created.

The confirmation is the hard part. I don't want to block the library's queue while a prompt waits on the main queue, because other reads and changes would stall. So I split the job in two. applyChanges runs the closure; if the closure deleted something and deletion is not yet confirmed, it writes nothing and calls askToDelete with the count. The prompt appears on the main queue. Don't Allow completes with kUserCancelledError, defined as 3072. Delete submits the closure again with deletionConfirmed set. The second run works against whatever the library holds by then, not a snapshot from before the prompt. If another change deleted a photo in the meantime, the rerun fails cleanly through deleteAssets instead of writing a stale index. The deleted files must go after the index is written, which matches the existing rule: an index must never name files that are missing.

For seeding, addPhotosAsSystem reuses applyChanges with asSystem set, which skips both the authorization check and the prompt. It blocks until the change is written, so it must never be called on the library's queue, or it would wait on itself.

Tests should pin down several things: the prompt's title appears; Don't Allow gives false with code 3072 and leaves the index unchanged; Delete removes the assets from the album and removes their files from disk; deleting a missing asset fails without a prompt; and seeded photos come back ordered by their given dates.